When the program is asked to end by a signal (SIGTERM, SIGINT or SIGHUP), it should end as it would at a Windows log-off: every form hears WM_QUERYENDSESSION and then WM_ENDSESSION, any modal loop and the application's loop end, and the program leaves WinMain normally with exit code 0. The calibration form in particular must then restore the devices as Esc does. To pin this down, the test peer program needs a mode that shows a main form with a modal form above it and reports each end-session message and each stage of the shutdown, so a test can signal it and check the exact order.

The peer program picks its behaviour from ParamStr(1). Today it has the "halt" mode, and any other argument makes WinMain return 1. So a test has no process it can signal that is sitting in a modal loop with a live application behind it. I am adding an "endsession" mode. The test will watch its standard output and then send it a signal.

The mode uses a small TForm subclass with a message map that handles WM_QUERYENDSESSION and WM_ENDSESSION. The query handler prints the form's caption and the lParam in hex, and sets Result to 1 so the session is allowed to end. The end handler prints the caption and the wParam. I cast lParam through uintptr_t to unsigned long so the hex value is not sign-extended or truncated oddly. The test expects 80000000, which is the log-off flag.

I build a form "Main" that is shown normally, and a form "Modal" that is entered with ShowModal. Having both shows that the messages reach every form and that both loops end in turn: "modal ended" is printed after ShowModal returns, and "run ended" after Application->Run. "ready" is printed from the modal form's OnShow, so the test sends the signal only once the modal form is showing. A local object whose destructor prints "given back" proves the program left through its ordinary end, with destructors run, and not through an exit from a signal handler. Every line is flushed straight away, so nothing is lost if the process dies early.

The test should run once for each of SIGTERM, SIGINT and SIGHUP. It should require exit code 0, no sanitizer reports, and this exact output: both queries before either end message, then "modal ended", "run ended" and "given back". The runtime code that turns a signal into these messages still needs checking against this order. The calibration form also needs its own WM_ENDSESSION handler that ends the run as Esc does.